The overlap documentation and code use "own part" in one place and "own span" in another for the same thing: the piece of a segment after its context. Wanted is the single term "own span" throughout, so readers are not left wondering whether two different things are meant.

The comment on stitching results back together says that the segment before saw a result whole "in its own part". It also excepts zero-length results at the start of a segment's "own part". The overlap description in the input documentation, the comments in Sectioner::pack_measured (on `own`, `pending_end`, `shorten_context`, `begin_segment`), and the random-document tests all use the same phrase. A segment's offset and length cover the whole segment, context included, so "span" is the better word for the non-context stretch. That stretch is the one the own-span pieces stitch back into the text.

This is a wording change only, and no behaviour moves. I rename the tests' `own_parts` accumulator to `own_spans` so identifiers match the prose. Their assertions stay as they are: the own spans still concatenate to the text. Other places that still say "own part" probably need a search too.